The simulator's upload, download and support-report endpoints only build and run on POSIX systems, because they manage their stored content directly through Unix file calls. This includes the private store folder, the blob files, writing, reading and deleting. We want the transfer endpoints to build and work the same way on every platform the rest of the service is moving to. Content should still go into a private temporary folder, with files readable by their owner only, and everything should be cleaned up afterwards. Error messages should stay as they are, so clients and tests see no difference.

Today the Store keeps uploaded and assembled content as blob files in a temporary folder. It creates the folder lazily with mkdtemp, using TMPDIR or /tmp and the pattern drivesim-store-XXXXXX. newBlob hands back a raw file descriptor opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, or -1 with an error. writeBlob and assemble write through a static Store::writeAll loop that retries on EINTR. readBlob reads with its own read loop, and every cleanup path calls ::unlink. The destructor unlinks each blob and rmdirs the folder. None of that compiles without unistd.h and fcntl.h, and the rest of the service is already going through a shared host-system layer for the same reason.

I'll route all of it through that layer instead of wrapping the calls in per-platform ifdefs here. The certificate writer, the service's body source and the scripted server are moving onto the same host functions, so one place owns the platform differences and this file only states intent. The temporary folder comes from host::makeTempDirectory("drivesim-store-"), with an empty result meaning failure. Deletions become host::removeFile and host::removeDirectory, and readBlob shrinks to host::readFile.

Blob creation needs a different shape, because a descriptor is no longer the currency. newBlob will take a host::OutputFile by reference, create it with owner-only access and the exclusive flag, and return a bool. It keeps the same two messages: "cannot create the service's store folder" and "cannot store the content". writeBlob and assemble then write through the file object. That lets Store::writeAll go away entirely; the EINTR retry it did should now live in the layer's write. The path is still reserved under the lock and pushed onto blobs before the file is opened, which stays the same.

The edge cases I care about are mostly about failure paths. In assemble, the old code ran close(fd) even after an earlier write failure, and a close failure became the reason only when no other reason was set. file.close() has to keep exactly that contract, reporting false on a failed flush. Order also matters. The file is closed before host::removeFile(*blob) on the error path, and that has to stay true: on some systems an open file cannot be removed. When newBlob fails, the OutputFile was never opened, so its destructor must tolerate that. The owner-only access has to map to 0600 where that applies, and exclusive creation has to keep refusing to reuse a name.

Beyond this file, other callers of Store::writeAll need a look, though I expect none outside writeBlob and assemble. The host layer needs everything used here: OutputFile with create, write and close, Access::OwnerOnly, readFile, removeFile, removeDirectory and makeTempDirectory. The headers dropped here (fcntl.h, stdlib.h, unistd.h) should not be needed by anything else left in the file, such as errno, which cerrno still covers.

Tests should pin down the observable behaviour rather than the mechanism. A simple upload should round-trip its bytes through download. A divided upload should assemble chunks into a file whose size and MD5 are right. A mismatched md5 at finish should leave no blob behind, and neither should a chunk arriving after its upload ended or a chunk sent again. Destroying the service should remove both the blobs and the store folder. On POSIX, a stored blob should carry owner-only permissions.